Every render currently computes the direction fields and fills the geometry maps, even when the chosen material and effect never read them. That costs time on large canvases. Renders should do this work only when something reads it, and every output byte must stay the same.

Today renderBeforeAveraging with default options always builds the angle field. DirectionsFromAVerticalEdge relies on that when it reads angle at cell (25, 12). AveragingMatchesThePlainInPlaceWalkExactly relies on it too when it runs averageDirectionFields against referenceDirections for each slot and effect. Once the directions are built only when the material or effect reads them, the default material probably no longer qualifies. The default test setup would then leave angle unwritten, and the comparisons would be meaningless or would fail.

Rather than loosen what the tests check, I pass .material = 4 in both tests. I expect that material reads the direction fields, but that still needs confirming. With it, both tests keep exercising the full path, the second for every effect in its loop, including effects that do not read directions themselves. The distance-search fixtures need the same treatment. Any test that read geometry maps before the render wrote them, such as a distance check on a bright pixel, now has to go, because those maps are no longer pre-filled. The gating itself needs its own test. It should show that the fields are built only for the materials and effects that read them. A whole-render hash comparison should confirm that no output changes.